A generation run gives no feedback while it writes, and nothing can interrupt it. The person should see which section is being written and how far the writing has got, and should be able to stop a long run. The work written up to that point stays in the output file.

Today TRunUi only reports SectionWritten after each section finishes. A long section therefore looks like a hang, and the run cannot be cut short. The interface gains a SectionStarted notice before each section and a RowRead notice per dictionary row, both with empty default bodies so the command line keeps working unchanged. The run also gets an optional stop check on TRunContext, and a stopped run ends as a new Stopped outcome, keeping what was already written. The test double ScriptedRunUi in this test file needs to record these reports. I keep them in a separate progress vector, separate from the existing calls list, so earlier expectations on calls stay as they are. Rows are only counted, because a per-row string would swamp the record.

Tests should pin down three things. A "start:N" entry should precede the matching "written:N=objects" entry for each gated section, in script order. Rows should count up as rows are read. A stop raised mid-section should yield Stopped with a start but no written entry for that section. The run should also close the file and show the information box. A failure during that close should yield WriteFailed.